Each scanner processor instance currently keeps its own decoded copy of the station recordings, about 18–19 MB apiece. Hosts that open many instances use memory in proportion. Instances should share a single decoded set, and that set should be freed once the last instance is gone, so a long session never keeps it alive. The lifetime test should confirm this.

Right now the lifetime test warms up with createAndDestroy(10), samples residentBytes(), runs createAndDestroy(50), samples again, and (outside AddressSanitizer builds) requires growth under 24 MB. Its comment explains that one instance holds about 19 MB of decoded recordings, so fifty leaked instances would show as roughly 1 GB. That only measures indirectly, and it says nothing about sharing. I'm moving the decoded recordings into one shared set that StationRecordings::acquire() returns as a std::shared_ptr<const Set>. Each ScannerProcessor holds a reference, and the set is released with the last one. A process-wide static would also avoid the duplication, but it would never free the memory.

The test should observe that lifetime directly. Inside a scope I keep one ScannerProcessor alive, take a weak_ptr from acquire(), and run createAndDestroy(50) while the set is held. After the scope, the weak_ptr must have expired, which means no instance outlived its destruction. The RSS bound stays as it is, and the comment needs to describe shared recordings. The header and <memory> need including. Code elsewhere that decoded per instance still needs moving to acquire().